The check that every window shows its captions from the loaded language lines covers most windows, but not the skins manager, and not the language changer that the options window now opens from its language button. A wrong or missing key on either window would slip through unnoticed. I want both windows held to the same standard as the rest: each labelled control should show the expected language line. The skins manager should be checked under both the full and the short language driver, because its buttons probably pick up different lines under each.

The table of text cases lists each window with a name, the driver it runs under, and a function. The function takes a Program, opens the window through its accessor, reads the generated controls and returns one entry per control: the control's name, the text it shows, and the key it should show, such as "L80". Program already has a skins() accessor, and language() alongside it, with the matching unload and has-checks. The config window's new cmd_Lingua handler hides the options window, shows the changer and calls its refresh. So the changer is reachable by users, yet nothing checks its captions.

Adding rows to the same table is the obvious path. The harness already handles opening windows and comparing text, so a separate test would only duplicate it. I need the generated headers for the skins and language forms, plus the headers that define the two window classes, so that controls() resolves. For the skins manager I add a full-driver case covering lbl_SkinList, the three commands, lbl_SkinInfo and lbl_SkinPreview. I also add a short-driver case, where Command1 is expected to read L46 rather than L157. That is probably because the short driver maps that button differently, and pinning it keeps the two paths from drifting. The language changer gets a full-driver case for lbl_Lingua, lbl_Seleziona, both commands and cmd_Refresh.

One detail deserves care. cmd_Refresh shares the key L93 with the skins manager's Command2, which is presumably a shared "refresh" line. The test should pin each control to its exact key, so that a swapped or untranslated caption shows up by control name. The language window's constructor must also run cleanly when the harness opens it, even on a first run.